The desktop program has several rough edges. Export as PDF should give the same pages as Print and as `rvfutil print --pdf`, in the same page size, and its chooser should open in the project's folder. Status-bar texts linger: "Downloading RVF data..." should go after a stop, and an upload result should stay only until the next command. The warning window mixes lines from earlier projects. The receiver-memory label shows before any project is open. At first start the tree is too narrow for "User Defined Messages". Recent-project paths containing "&" display wrongly, and their number keys should open them. `--help` and `--version` fail when there is no display. A closed first copy should not block a new start. Saving a message whose only change is its title should not add a header.

The desktop tests accept several of these faults today. The export check opens the PDF with `pdftotext` and compares only the number of form feeds with the printed text. The frame test requires the inner splitter's first size to equal `MainWindow::kProjectPaneWidth` exactly, which says nothing about whether the root row fits. The message-editing test expects a message saved after a title change to come back as "RIVAZ,GPS", with a header the file never had. Each of these tests needs to move together with the behaviour it checks.

For the PDF I want a page-by-page check, not a page count. I'll run `pdftotext -layout` and split on form feeds, dropping one empty trailing piece. Export is compared with Print on whitespace-collapsed text only. The printer may have a different resolution, so it measures words slightly differently and can wrap a long line one word earlier or later. Comparing rows there would fail for the wrong reason. Against `rvfutil print --pdf` I'll compare rows exactly, because both should use the one page setup. I'll also check the "Page size:" line from `pdfinfo`, and check that the chooser's folder is the project's cleaned path. The Print run should also produce as many PDF pages as the dialog offered.

Status texts are the subtle part. An upload or download result should stay visible until the user's next command, whatever that command is. So triggering `ShowWarnings` after a timed-out upload must clear it, and so must File > Open after a download. While a download runs, the status shows `transferTexts::downloading()`. Once the stop has gone through, the text must be empty as well as the progress bar hidden. Otherwise a stale "Downloading" sits next to an idle window. The transfer-controller tests probably need the matching checks, through a way to dismiss the result.

The warning pane should belong to the project that is open. I'll make a faulty copy of the demo by appending a block without its title, which should start the pane with "Bad command format". Opening the demo must empty the pane. Reopening the faulty project must show its lines once, not twice. A new project starts empty. An open that fails, where the file cannot be opened, must leave the lines of the project that stays. That last case is the edge most likely to be broken by clearing the pane too early.

In the frame, the receiver-memory label should be hidden until a project is open, then become visible with the expected text. The first width of the tree should come from the project pane itself, at least the constant, so that column 0 fits inside the viewport with the root row showing `Project::kRootText`. Recent-project entries need "&" doubled in the shown path and a "&N " prefix. I'll test with a folder named "R&D" and press 2 in the popped-up submenu to open it.

On the command line, `--help` and `--version` must be answered before any display is needed. With xcb and no DISPLAY, the start would otherwise abort. Bad arguments give exit code 2 and one line on standard error. For the single-instance lock, once the first copy releases, a fresh `SingleInstance` must be able to claim the name. Related tests in other places cover the same stored-as-is rule: rvfutil's `headerText` becomes empty, and Windows-style paths are shown with this system's separators in the window title.